The codebase mixes formatting styles. Some files put the opening brace on the function line and indent by two spaces, while others use four spaces with the brace on its own line. CopyResultText in the halvo::kernel helper should follow the project-wide style, so that diffs stay clean and reviews focus on real changes.

CopyResultText takes a string and a caller buffer. When the buffer is null or bufferSize is not larger than text.size(), it returns text.size() + 1, the room the text needs. Otherwise it copies the text with its terminator and returns text.size(). That behaviour is correct and must stay byte-for-byte the same. Only the layout is off: two-space indentation and the brace on the signature line, which don't match the four-space, brace-on-next-line style being applied across the project.

I'm reformatting rather than rewriting, with the same conditions, the same memcpy of text.size() + 1 bytes and the same return values. I leave the one-line early return alone, since the same pattern is kept in other reformatted code such as timeBeginPeriod. No test needs to change. Existing tests for the exact-fit and one-short buffer sizes should pass untouched, which confirms the change is purely cosmetic.